The shared key-manager test support header pulls in the child-process machinery and offers a second-process helper that only one key manager test needs. That test, which shows records outliving the process that wrote them, repeats what the kill suite already proves. I want the support header reduced to segment and leak-check support, the redundant test gone, and every suite still building on its own includes.

Today ZabroTestSupport.h includes support/ChildProcess.h and defines inSecondProcess, a wrapper that forks, runs a body and returns its exit code, or 200 when the body throws. Its only caller is RecordsOutliveTheProcessThatWroteThem in the key manager suite. The kill suite already shows records surviving a process that is killed mid-stream, which is the stronger case, so I am deleting that test and the helper along with it. HighestAllocatedKeyPersistsAndIsSetByName will call TestSupport::ChildProcess directly and exit with 0 or 1. Once the header stops including ChildProcess.h, any suite that reaches it only through ZabroTestSupport.h fails to compile. The kill test probably forks its streams through ChildProcess, so it needs its own include. Other suites that might depend on the same transitive include still need a check.

While I am in the kill test, I am shortening the runStream comment and the mismatch message. The message keeps the key, the operation count and the found live, handle and generation fields. The expected values become a plain unlabelled triple after "expected", and the loop loses its braces. There is no behaviour change to test. The proof is that every suite builds and the kill suite still reports the same keys.